When a form that leaves its field appearances to the reader (NeedAppearances) is joined with other documents, the joined output can show fields wrongly or blank, either its own or a partner's. The join should draw field looks from their values where it can. It should also report which fields it could not draw, so callers can tell users.

Today TPdfLibrary::Join collects the first document and the joined inputs, builds the new trailer, and writes through TDocumentJoin. It never looks at whether any form asks readers to draw its fields. So a NeedAppearances flag from one input ends up governing the partner's fields in the merged form, and fields with no appearance stream stay unrendered. The corpus test already works around this by skipping the partner's page beside any form. Before the writer is created, I will gather every TSmartPDFDocument, the first one plus each joined item, and pass them to a drawing step in pdf/join/form_looks.h. That step returns the full names of fields it could not draw.

I store those names in a new UndrawnFields member. It is cleared on every Join, before the early return for an empty join, so stale names never leak between runs. TFoldant copies them into fieldsLeftToReaders_, and the check tool prints the NeedAppearances flag and the count of widgets without an appearance. The tests should pin the intended outcome. A file that leaves fields to readers and has them drawn by the join is no longer compared against its own rendering. The partner's page is compared whenever the joined output no longer leaves fields to readers.